The HTTP daemon can leave no thread waiting for new connections. When one connection is slow to send its request and holds its thread in a read for the full read time-out, any idle spare thread ends after a single accept wait. A client that connects after that is not served until the slow request times out. One thread should always be ready to accept, however long the others spend serving.

In ServeConnections, a thread started as a spare returns as soon as an accept wait passes with EAGAIN or EWOULDBLOCK and no connection. AcceptNext starts a spare only when no other thread is waiting. So a thread that accepts a slow POST starts a spare. That spare idles through one accept wait and then returns, while the first thread sits in its read for up to ReadTimeoutMs. Nothing is left in accept, and the next client waits in the backlog for the slow read to end. I could drop the spare's exit altogether, but then idle threads would pile up after a burst. Instead I let a spare return only when another thread is also waiting. I add an OthersWaiting helper that reads FWaitingThreads under FWaitingLock, so the last waiter stays put. I also update the comment on ServeConnections.

I still need to check that AcceptNext counts a thread out of FWaitingThreads before the EAGAIN branch runs. Otherwise a lone spare would count itself and still leave. I also need to check whether two spares timing out together can each see the other and both return. The test holds a never-finished POST open for longer than two accept waits, then expects a version request to get "HTTP/1.0 200" well within half the read time-out.